Dataset parameters should match their `:NAME` placeholders in any letter case. Today a parameter set as "tarih" for a statement that says ":TARIH" is not bound to that placeholder. Callers should not have to copy the SQL's exact spelling, as the Delphi-style code they port from does not.

Right now `Connection::run` asks `usesPlaceholder` whether each parameter appears in the text. That regex is case-insensitive, so "tarih" passes the check. The call to `bindValue` then uses ':' plus the caller's own spelling. Qt's named binding probably compares names exactly, so the value does not reach ":TARIH". The regex also matches inside quoted literals and after a "::" cast, so a parameter can be bound to something that is not a placeholder at all.

I will scan the prepared text once for placeholders. The scan skips quotes, double quotes, bracketed identifiers and "::". It keys each placeholder by its upper-case name and keeps the spelling the statement uses. Each parameter is bound under that stored spelling. This drops the regex and its per-parameter cost. When there are no parameters, the scan is skipped. Unused parameters stay ignored. The existing test in `DeclaredFieldsAndParameters` should set "tarih" in lower case and still get one row. "KULLANILMAYAN" should still be harmless.